When several connections share the same remote address and no cached host name exists, the connections page asks the resolver to look that address up once for every such row. This floods the resolver with duplicate requests and wastes work. Each address should be requested only once per refresh, and all its rows should still get the name.

In OnConnectionAdded, each entry first checks the resolver cache under a lock. If hostName comes back empty, it calls CQuorResolver::Instance().Request(entry.remoteAddr). Nothing remembers that a request is already pending, so a busy host with dozens of sockets to the same peer queues the same lookup dozens of times. The completed result is reported per address, through resolved_ and ApplyResolvedNames, so one request is probably enough to name every row with that address. I'll add a member std::unordered_set<IpAddress> requested_ to the header, which also needs <unordered_set>. I'll make the request only when insert(...).second is true. The set is cleared in ClearRowCaches alongside the other per-refresh caches, so a later refresh can ask again if a lookup failed or the cache entry expired. This needs IpAddress to be hashable for unordered_set, which I still need to confirm.

While I'm in InsertRow, I'll swap the temporary empty std::string for a static const. That avoids building a temporary and binding a reference to it for every row.

A test should add several entries with the same uncached address and check that Request is called exactly once. After ClearRowCaches it should be called again.